Reading a PLY file into a float32 vertex view silently turns any finite coordinate beyond the float32 range into infinity. An ASCII value such as 1e39, or a binary double such as 1e300, comes back as inf with an OK status, while the same file read into a float64 view is correct. Such reads should be refused with an invalid-argument status and a clear message, and the caller's views should be left untouched. NaN and infinities that a binary body actually stores should still be read as stored, and float64 reads should not change.

Today `walk` goes over every element. For the reported vertex element it writes `value.as<T>()` into the view, which is a plain `static_cast`. When T is float and the stored or parsed number is a double above the float32 maximum, the cast gives infinity and nothing notices. For binary elements without lists, `fixed_records` reads the axes at fixed offsets and casts them the same way. ASCII numbers are already refused if they are NaN or larger than 1.7e308 (`kRealRange`), but that limit is for double, not for the dtype the caller asked for.

The refusal has to come before any byte of the view is written. As I read it, `walk` runs once as a checking pass with a null target and once as a writing pass. If the check only ran while writing, a float32 view could be half filled when the error comes back. So in the general path I key the check on whether the element is the reported vertex element, not on whether `vertices` is non-null. Each axis value is tested in both passes, and the store happens only when a target exists. In `fixed_records` I pass that same flag in and scan the records during the checking pass. I only do this when it can matter: T is float and at least one axis is stored as float64. The all-float32 fast path and the float64 target pay nothing.

The test is a small `fits<T>()` on `Scalar`. Integers always pass, because every PLY integer type converts to a finite float. A real passes if it is not finite to begin with, or if it stays finite after the cast. I would rather refuse than clamp to the float32 maximum, because clamping silently changes the data. I also do not want to refuse every non-finite value: a binary body can store NaN or ±inf on purpose, and those should come through as stored. ASCII NaN is still caught earlier by `kRealRange`, so this rule only adds the finite-to-infinite case. The error is a new `kDtypeRange` with its own sentence, so callers and tests can tell it apart from a bad number.

Edge cases. 3.4e38 is below the float32 maximum and must still read. A value that merely rounds within range is fine. Only the reported vertex element is checked. Other elements, and non-axis properties of the vertex element, are still skipped, so an out-of-range normal or colour does not cause a refusal. Because the check stops at the first bad value, a float64 read of the same file may go on and fail later for some unrelated reason.

Other code has to change too. The fuzz harness currently requires float32 and float64 reads to return the same status. It needs to accept this one refusal when it happens only for float32, check that the refused float32 views still hold their sentinel bytes, and confirm the float64 result really contains a finite value that does not fit float32. The existing every-scalar-type binary test has to expect status 1 with untouched views for cases whose values do not fit float32.

A new test should pin down the following. ASCII 1e39 reads as a double but is refused for float, with the exact message and untouched views, while 3.4e38 is accepted. A binary double of 1e300 is refused for float but reads exactly for double. Binary NaN, inf and -inf read into a float view as stored.